PNG encoding of large images spends much of its time filtering rows. Every candidate filter (Sub, Up, Average, Paeth) is run on each block and its cost is measured to choose the best. On x86-64 this filtering now handles only 16 bytes at a time, even on machines that could process twice as much per step. The encoder should filter faster on CPUs that support wider vector instructions. It must still run on CPUs that lack them, and it must produce exactly the same filtered bytes and the same cost totals, so the filters it picks and the files it writes do not change.

FilterBlock filters the bytes from begin to end of one row for a filter type fixed at compile time. Where SSE2 is available it handles 16-byte groups. Each group is written to out, and its cost goes into a 64-bit lane accumulator through Cost16. The total is then set with cost = Sum64(sums), and a scalar loop finishes the tail using Predict<T>. Because each candidate is run block by block so that a losing one stops early, this loop is the hot path of the encoder. Doubling the width to 32 bytes on AVX2 hardware is the obvious way to speed it up.

I can't simply build with -mavx2, because the binary has to keep running on CPUs without AVX2. So I'll detect support once per process with __builtin_cpu_supports("avx2") and cache the answer in a function-local static. The AVX2 code goes in functions marked with a target("avx2") attribute, with a macro to keep that short. The load helper, the Paeth lane helper and the per-filter predictor all carry the attribute so they can inline into the group loop. Everything is guarded by __x86_64__, including the immintrin.h include.

The new group function handles whole 32-byte groups, returns their cost and advances begin to where it stopped. FilterBlock then lets the existing SSE2 loop take up to one more 16-byte group, and the scalar loop finishes the rest. For that to work, the SSE2 total must become cost += Sum64(sums) rather than an assignment, or it would throw away the AVX2 cost. Without AVX2, cost is still 0 when the SSE2 loop adds to it, so that path gives the same result as before.

Each filter needs care. Sub and Up are plain loads. For Average, _mm256_avg_epu8 rounds up, so I subtract the low bit of a^b to get the floor of (a+b)/2 that PNG requires. Paeth needs 16-bit arithmetic. I widen a, b and c against zero into low and high halves, compute pa=|b−c|, pb=|a−c| and pc=|b−c+a−c|, and choose a unless pa>pb or pa>pc, then b unless pb>pc, else c. That keeps the tie order PNG specifies. The unpack and packus instructions both work within each 128-bit lane, so the repacked bytes come back in source order. The cost of a byte is min(v, 0−v) summed with _mm256_sad_epu8, which should match what Cost16 measures. I still need to check that against Cost16's definition, because any mismatch would change which filter wins. The loads at raw+i−bpp and prior+i−bpp assume i is at least bpp, which the function's contract states. I also need to confirm that FilterBlock's callers only pass such a begin, as the SSE2 loop already assumes.

Separately, the row-writing loop is getting a prefetch for the next non-interlaced row, since rows of a large image come from memory running downwards. That is a different cost from the filtering itself and doesn't affect the work here.

A test should run each filter type and compare the filtered bytes and cost totals with a scalar reference. It should cover bpp from 1 upward and lengths below 16, between 16 and 32, and not a multiple of 32, with begin both at bpp and inside a row. It should also use data that produces Paeth ties and odd Average sums. If possible it should run with the AVX2 path both enabled and disabled, so both paths are shown to agree exactly.